The test shim that stands in for modem lines on pseudo-terminals only records RTS. The transmitter can now be keyed on RTS, DTR or both, so tests cannot check DTR at all. They cannot see what happens when a port opens either, since a real Linux port raises both lines on open and the shim does not. Its log also cannot tell two ptys apart. The shim should track and log DTR changes as it does RTS, act like a real port when a pty slave is opened, and name the pty on each logged line.

Today `set_lines` keeps the per-descriptor modem bits in `lines[fd]`, but it compares only the RTS bit before and after. It writes "RTS 0" or "RTS 1" through `log_line`. A DTR change goes unseen. The shim wraps `ioctl`, but nothing wraps `open`, so a freshly opened pty slave starts with whatever `lines` holds and no event is logged. The transmitter side now chooses a PTT line of RTS, DTR or both. Its header says Linux raises RTS and DTR on open and that the unused line is dropped at once. The shim does neither of these things, so a test cannot check that drop. Nor could it check that a DTR-keyed transmitter really keys and releases.

I make `set_lines` keep the whole previous word and XOR it with the new value. It then logs RTS and DTR independently, each only when its own bit flips. Every event goes through a new `log_fd`, which adds the pty name from `ttyname_r` and falls back to "?" if that fails. This way a test with two ports can filter by device. For the open side I wrap both `open` and `open64` with one macro. The wrapper pulls the variadic mode only when `O_CREAT` or `O_TMPFILE` is set, and looks the real function up lazily via `dlsym(RTLD_NEXT, ...)`. On a valid pty slave fd it logs "OPEN", clears `lines[fd]` so the old state of a reused descriptor number doesn't suppress events, then raises RTS and DTR through `set_lines` while holding the lock. The result is "RTS 1" and "DTR 1" right after "OPEN", which is what real hardware gives. I considered faking the raise inside the first ioctl, but that would misreport ports that never touch the lines.

The header comment needs rewriting to list the new line forms. The close path should probably also be checked. It still logs a bare "CLOSE" rather than going through `log_fd`, and the header wording mentions "CLOSE RTS 0", which needs a look. Because every line now carries the pty name, existing tests that match "RTS 1" exactly will probably need to match a prefix instead. Other open paths such as `openat` aren't wrapped. That is worth confirming against how QSerialPort opens the device.

Tests should pin these down. Opening the port logs OPEN, RTS 1, DTR 1 in that order. With RTS as the PTT line, DTR 0 follows at once, before any keying, and vice versa. Keying on "both" toggles both lines, and release drops them. Lines from two ptys carry distinct names.